When the synthesizer's MIDI ports disappear, for example because the device is unplugged, the editor does not notice at once. It keeps treating the link as online until a silent watch period runs out. The editor should go offline the moment a port's endpoint vanishes, so that nothing is sent to a device that came back but has not been resynchronised.

Today an output port owns its transport. openPort creates the transport and opens it, and isLinked only reports the link state when someone asks for it. Nothing tells the port's owner that a link has been lost. The transport can report loss through a handler that must be set before a direction is opened. So the output port needs to hold a handler and give it to the transport inside openPort, before openOutput runs. The input port does the same before openInput. The controller gives its handler to each port before opening it. I store a std::function on the port rather than having the port register with the transport itself, because openPort may be what creates the transport, so the transport might not exist yet.

The handler runs on a thread of the MIDI system. Closing a direction waits for a call that is under way, so the handler must never wait for the GUI thread. It should flip state under the memory lock and then emit a queued signal. Ports that are already open when a handler is set do not get it. A test should remove an endpoint and check that the editor goes offline before anything from a returning device is decoded.